When the CLI keeps an unfinished game, or records a finished game and drops the kept one, any notice the store raises along the way is silently lost. The user should see that notice on the error stream, prefixed like other CLI messages, whether or not the operation succeeds.

Today GameKeeping::keep calls writeUnfinishedGame and GameKeeping::recordAndClear calls recordAndForgetKeptGame. Each then looks only at the result, and prints a failure message or reportRecordFailure when something went wrong. The store can carry a notice that is separate from success or failure, read through store.takeNotice(). These paths never read it, so the notice goes unreported. The same gap exists in storeFinishedGame, which is the `play` path. I'll put one shared helper, reportNotice, next to storeFinishedGame. It takes the notice, skips an empty one, strips control characters with withoutControls, and prefixes "tomelin-cli: ". Then I call it in all three places instead of duplicating the formatting. The helper needs a declaration in a header this file can see, which I still need to check.

I call it right after the store operation and before the ok/outcome check. That way a notice comes out on success too, and ahead of any failure text. Because takeNotice clears the notice, it is printed only once. A test should make the store raise a notice during keep and during recordAndClear, then check it appears once on err with the prefix. It should cover both success and failure, and check that nothing is printed when the notice is empty.